When a dropout on a PMD 85 tape wipes out part of the sync pattern in front of a header, the decoder no longer treats that part as a header. The block comes out headerless, or it is split, even though the header bytes themselves are intact and their checksum passes. Such a header should still be recognised, so that its body is paired with it and the file is recovered.

Today isPmdHeaderPart accepts a part as a header only when it has exactly kPmdHeaderStart plus kHeaderLength bytes and hasSyncPattern finds the pattern. A short dropout over the run of 0xFF pattern bytes fails that second check, even when the header after it decodes cleanly. The part then falls through to headerless and is kept whole. I want a second way in: the header's own checksum, checked with checksumMatches over the bytes from kPmdHeaderStart against kHeaderChecksum. The length requirement stays strict. I don't want to drop the pattern check altogether, because any headerless block of the right length whose bytes happen to pass the checksum would then be taken as a header. So I gate the fallback on the part having followed a header-length leader, passing leaderCells >= kMinHeaderLeaderCells from readPmdPart. Any other caller of isPmdHeaderPart probably needs a look for the new argument.

The test builds a PMD header block at a cell of 18.4 samples and zeroes 2400 samples centred in the sync pattern, just after the 3000-cell leader. It decodes with auto protocol and auto phase. It should pin down three things: exactly one block comes out, its headerPart has kHeaderPartLength bytes, and its body equals bodyPart of the data. That shows the header is recognised and not split from its body.